When the download state file is saved, its folder gets created with default permissions, so other local users may be able to list or read it. The state folder should be created private to the owner, in the same way the engine handles its other state folders.

Right now WriteAtomically makes the parent directory with fs::create_directories and ignores the error_code. The new directory's mode then depends on the process umask, and it is often readable by other users. The temporary file is opened 0600, so the file itself is private, but its folder, and the task names that show up in it, are not. The engine's state_folder header probably already has a helper that makes a folder owner-only, so I want to call EnsurePrivateFolder on path.parent_path() and keep the has_parent_path guard. Writing a second chmod next to the create_directories call would only duplicate that logic.

I still need to check how EnsurePrivateFolder behaves when the folder already exists with looser permissions, and whether it creates missing parents. It probably returns a status. Like the old code, I ignore it: a failure there shows up when the open fails and we return false. A test should write the state file into a folder that does not exist yet and assert the new folder is mode 0700, or at least has no group or other bits.